When a predicted event is copied onto the observation page, date and time fields that already show the right text must still write it to the record. Today this is forced by briefly showing a different text, so observers see a false intermediate value. A clean re-send is wanted.

Today transferPredictedEvent forces each date and time field's change rule to run through a local helper. The helper loads a throwaway text (empty, or a single space when the field is empty) and then enters the real text again. load() notifies changed_, so anything watching the field sees that false text for a moment. The entry after it probably notifies as well. enterAndPut in another file plays the same trick with setText. I want one method on TextControl, putAgain(), that runs changeRule_ if one is set and notifies once, with the text never touched. Both callers can then use it, and enterAndPut calls it only when entering left the text unchanged.

chooseAndPut needs the same tidy-up. It calls setIndex(line) and then choose(index()). choose(line) alone already runs the list's put even when that line is already chosen. I still need to check whether setIndex clamps or rejects a line, because chooseAndPut would then pass lineFor's result to choose unchecked. A test should check that putting a field again runs its rule exactly once, gives one notification, leaves the text the same, and is harmless on a field with no rule.